Several tests force a write failure by shrinking the process file-size limit and ignoring SIGXFSZ. Each one copies that setup by hand, with small variations. A failing check in the middle of that setup can leave the low limit in place for later tests. One shared, self-restoring way to do this is wanted.

In failedSaveKeepsPreviousFile the test saves RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, and lowers rlim_cur to 10. It then calls writeSetpointFile and restores the limit and the handler by hand afterwards. The same pattern appears in the config, trends chart and trends rules tests, sometimes written with sigaction. One test file already has a private RAII class for it. The problem is the QCOMPARE on setrlimit. That macro returns from the test function, so a failed check skips the restore. The setup also runs before the limit is set, so nothing guarantees cleanup.

I'll move that class into the shared filetest support header and delete its copy and assignment, so a copy can't restore the limit twice. Each test then builds it in a nested block around just the write. That way the limit is lifted before the QVERIFY checks and before any file is read back. saved_ok starts true and is set inside the block, and the checks after it stay the same: the save fails, the error is set, and the old contents survive.